The test AbortedInitRemovesItsModule is flaky. Today it calls abortRunningScripts over and over while the stuck module's init runs on another thread. An abort can land before the init reaches its endless loop, stopping it before its first statement. It can also land after, stopping the next module's init instead. Either way the test may check the wrong thing or fail for no real reason. The abort should reach the stuck init only while it sits in its loop. The test should stay bounded, and a failure should say how far things got.

Right now the main thread loops up to 5000 rounds. Each round calls abortRunningScripts and sleeps 1 ms, until the runner thread sets done. Nothing ties the abort to where the script actually is. A round can fire before the init has run anything, and then the init is stopped before its first statement. A round can also fire after the stuck init is gone, and then it hits whatever module init runs next. That is the cause of the nondeterminism. The timing of the abort decides which scenario the test exercises.

I want the abort sent once, at a known point. The stuck init probably calls mark before entering its loop, so I can use that as the signal. mark already appends to marks, but that vector is touched from the runner thread, so the main thread should not read it. I'll add an atomic markCount that mark bumps with release ordering, and reset it in SetUp next to marks.clear(). The main thread waits, with acquire ordering, until markCount is at least 1. Then it waits until abortRunningScripts returns more than zero, meaning it actually reached a running script. Only then does it wait for done. Retrying until the count is positive is better than one blind call: it covers the short window between the mark and the loop body, where the context may not yet count as running.

A small waitUntil helper polls a condition every millisecond, up to 60000 rounds. That bound is a safety net, not a timing assumption. If any stage fails, the runner is detached as before, and the failure message reports whether the loop was reached and whether the abort was accepted. The existing log check for the init problem message stays as it is.